The unit's history of kept copies trusts the wall clock. Copies are ordered and pruned by their time-stamped names, so if the computer's clock is set back, a fresh copy can sort as the oldest and be pruned straight after it is kept, just before the unit is erased. A name can also collide with a leftover image of an older copy. History entries cannot record that the unit's memory was only partly written, and the command line and the history window each describe what a copy held in their own words. Copies should keep their real order, survive pruning, and read the same everywhere.

Today `Keep` picks a name from `LocalStampNow()`, writes the image and then the description, and afterwards lists the folder with `EntryNames`, which sorts the names. It then deletes from the front until only `kKept` remain. `List` reverses that same name order. Everything rests on the timestamp in the name. If the clock goes back, the copy just written gets a name that sorts before older ones. With a full history, the prune loop would delete exactly that copy. This happens right before the write that erases the unit, which is the one moment the copy matters. The collision loop has a second problem: it only checks for a description. An image left behind on its own under the same name would be silently overwritten.

Sorting by the `time` field inside the description has the same clock problem, so I want an order that does not depend on the clock at all. My plan is a sequence number stored in each description. Before writing, I read every whole entry with a new `Entries` helper, sorted by sequence and then by name. The new entry gets one more than the last entry's sequence, or 1 if there are none. The prune then works on that list I read before writing, and counts the new entry as one of the `kKept`: delete `entries[i]` while `i + kKept < entries.size() + 1`. The new copy is never a candidate, whatever its name. `List` becomes `Entries` reversed, so the order stays the same everywhere. I also make the name check treat a name as taken if either the description or the image exists.

I also want both files and their directory entries on disk before anything can erase the unit, so I add `SyncFolder` after the two atomic writes. Because of that, the failure path has to remove the description as well as the image. The description may already be written when the sync fails, and an orphaned description must not appear beside a whole image.

Parsing needs changes too. `Number` capped input at 6 digits and returned an `int`, which is too small for a sequence. I widen it to at most 18 digits returning `uint64_t`. A new `Count` keeps camera-units and inputs within the old 999999 bound as `int`. Older descriptions have no `sequence` line, so they parse as 0 and sort by name ahead of every new entry. That is the right order, since they came first. `Describe` gains `sequence` and `partly-written` lines, and the parser reads them back. I move `ParseDescription` onto `UnitHistory` as a static that takes a `string_view`, so other code and tests can call it. Where `m_bPartlyWritten` actually gets set is probably in the read and write path, and I still need to check that.

The CLI's `Counts` and the dialog's `Held` describe the same thing with different strings, and neither knows about partly-written memory. A single `HeldText` here, built from `UnitMessages` constants, replaces both. It checks erased first, then partly written, then no model, then the model with its counts. The history command's text and JSON output, and the dialog's columns, then have to use it.

Tests should cover these cases. With a full history, a new copy whose stamp sorts before the rest is still listed first, and the oldest by sequence is the one removed. A description without a sequence sorts ahead of one that has it. A leftover image alone forces a suffixed name. Partly-written and sequence values survive a round trip through `Describe` and `ParseDescription`. Oversized numbers parse as 0.